When another copy of the program holds the file under an exclusive lock, closing the CI lines window goes wrong. Clicking "Fermer" can raise several error boxes: one while the lines are re-listed, another while the totals are stored, and possibly another as the window unloads. The window then closes anyway, even though its declaration's totals were never stored. The close should behave like the other lines windows: at most one box, with the lock's warning, and the window stays open with its list still shown. The same should hold when the window is closed from its title bar.

Today cmdclose_Click calls reinit(), then totaux(), then unload() without any condition. reinit and totaux each wrap their work in their own ci::piege, so each failure shows its own box and is then swallowed. onUnload calls totaux() again. Under a lock the user can get two or three boxes, and the window still goes away. totaux also repositions the list on position_ after its piege, in its own try block that ignores failure.

Both routines need a form without a box, so that a failure reaches the caller. I will move reinit's body into relireLignes, which stays public because the header describes it as reinit without its box. I will split totaux into stockerTotaux, which computes, writes and re-reads rs_EntCi, and revenirSurLaLigne, the repositioning step. reinit and totaux keep their current behaviour as thin wrappers for the other callers. The button then hands one lambda to closeAsked, which probably runs it under a single box and closes only if it succeeds, as frmlndas and frmlndac are being changed to do.

The order inside that lambda matters. ci::OuvrirLignes reopens Rs_LnCi, so if the lock is only hit later, the grid has already lost its list. I will call ci::CalculerTotaux first, purely as a probe, so a held file stops the close before anything is reopened or written. The per-close totals move from onUnload into the closingWork override, so a title-bar close also stores them and, presumably through the base class, stays open on failure. onUnload keeps only the grid detach. I still need to check how closeAsked and closingWork interact on a button close, because the totals may be stored twice there; that is harmless but worth confirming. The header needs the closingWork override and the three new declarations.

The lock test should open the lines window, take B's lock, and then close the window both by cmdclose and by the title bar. It should check that exactly one box appears, with the warning icon, that the window remains visible, that Rs_LnCi is still the list the grid shows, and that nothing is written.